The tray process still goes on the network itself whenever it downloads an update, which loads the network and TLS libraries into it for the rest of the day. Update checks already run in a separate process. Downloads should move out as well, so the long-running process never touches the network.

Today the tray starts its own executable with a hidden `--check-updates` argument. The command-line parser turns that into `Action::checkUpdates`, and `CommandLineRunner::run` answers it by calling `UpdateCheckProcess::serve()`. That process chooses the feed and fetches the appcast. The download still goes through a `QNetworkAccessManager` that `UpdaterService` owns or is given, so the cost of the network libraries only moves from the check to the install.

I'm giving both checks and downloads to a separate update helper, by default `UpdateCheckProcess::installedHelper()`. Keeping the self-invocation and extending its protocol to cover downloads would not do: the main binary would still link the networking code, and the hidden argument would remain a quiet entry point. So the `checkUpdates` action and its parsing branch both go, and the runner drops its `UpdateCheckProcess` include. With that branch gone, `--check-updates` falls through to the ordinary parser, probably as an unknown option. A test should pin down how it is rejected. I also need to check that nothing else, such as the tray or scripts, still passes that flag.